A saved web page's map image does not line up with the map. It is centred on the location, so any pixel position taken from the map points at the wrong place in the image. The image should start at the map's top-left corner, matching the map pixel for pixel.

Right now `SavedWebPagesObject` copies `map_->CurrentView()`, puts `view.centre` on `location->position`, and then swaps in the page's `width` and `height`. When the page size differs from the map's size, the image is a region centred on the location, not one anchored where the map starts. Pixel coordinates worked out from the map then miss in `image_map.gif`. I want the image's centre to be the point `width / 2.0, height / 2.0` pixels from the map's top-left, found with `map_view.AtPoint`. I then move it by how far the location lies from the view's centre, so the view's own location gives identical pixels. The shifted latitude can run past a pole, so I clamp it to -90 to 90. Longitude is left unwrapped, which probably relies on the renderer coping.

The test should look up the lake's middle with `PixelOf(map, …)` and read that same pixel from the GIF. It should expect water colour, close to 166, 202, 240 within 24, to allow for the GIF palette.